Every user of one shared program copy currently gets the same graph template, which lives in the program folder when that folder is writable. Each user should keep their own saved template. New graphs should start from that template, or from a template in the program's folder when the user has none, so that users stop overwriting each other's look.

Right now PrepareGraph asks m_services.folders().templateFile() for a path and loads it only when QFileInfo::exists reports it is there. That path is tied to writableProgramFolder(), so in a build tree everyone shares a single file. I am moving templateFolder() into the per-user data folder. That breaks the fallback: a template that ships in the program folder would stop being found. The lookup therefore needs two steps. First the user's own file, then the program folder's template, read-only, and an empty string when neither exists.

I am putting that choice in AppFolders as templateFileToRead() so the graph window does not have to know the rule. PrepareGraph then only checks for an empty path, and the QFileInfo include can go. Saving still goes through templateFile(). A test should cover both cases: a user template takes precedence over the program's, and a missing template leaves the graph untemplated.